The built-in "通用" bank file layout is seeded with its columns stored as a plain comma-separated list of field names. Column definitions are now expected as a list of per-column objects, so a freshly created database should carry a default layout in that form and work without manual fixing.

In addPayDay, when the default bank layout is missing, a row is inserted into bklayout with name "通用", titlerow 1, totals 0, ftype 'xlsx', and the cols value bound as the plain string "bankacc,wkname,amount,sfid". The code that reads bklayout.cols probably now parses it as a JSON array of objects, one per column, each with a "field" key. A comma list would not parse as such an array, so a new database would get a default layout that the export code cannot use.

I keep the same four fields in the same order and write them as a JSON array of objects, each holding only "field". Any other per-column keys are left out so the reader's defaults apply. Existing databases that already hold the old comma form are not touched here, because the insert only runs when the row is missing. Whether they need a migration or a fallback in the parser still needs a look. A test should create a fresh database and check that the seeded cols parses as a JSON array of four objects whose fields are bankacc, wkname, amount and sfid, in that order.